When a run reads several tables, each row carries its table's name in the column "file". --compare, --pool-by and --trend can still only name carried columns, so "--compare file" is rejected. Users want to compare cohorts kept in separate tables by the tables' names. The figures should match those from comparing two levels of a column in one table.

Today carried_column looks a name up only among the carried columns and throws CommandLineError when it is not there. key_of reads record.labels at the found positions. The file name never takes part, even though make_row_pools already receives with_file and PooledRows keeps it. ComparedLevels is not even given with_file, and its take ignores the file pointer. So I need one place that knows the label columns: "file" first when with_file holds, then the carried columns. That place has to resolve names against that list and fetch a value from either the file pointer or the record's labels, shifting the index by one. Putting this in a small LabelColumns class means PooledRows and ComparedLevels share the offset logic and do not each patch it.

The error message now lists the label columns, so it includes "file" when several tables are read. ComparedLevels' constructor and make_row_pools need the extra argument, and label_columns_ must be declared before compared_ so it is built before compared_ is initialised from it. Callers must pass a non-null file whenever with_file is set. A test should compare two tables by "file" against one table compared by a "plant" column and get equal cells, with headers such as file_1 and file_2.